The record types that hold the project's expressions still carry opaque, prefix-style names: TTarlixfunction, TEquationFunction and TPointFunction. The view type is called ScaleT. None of these names says what the thing is. A compiled expression, an equation row and a figure row are hard to tell apart when reading the store and edit code, and the names clash with the rest of the codebase's naming. I want these types to have descriptive names everywhere they are used, including the entry editing operations. Behaviour must not change at all: same compilation, same change detection, same undo and redraw.

The operations that store an edited entry take their records by the old type names. storeExplicitFunction and storeRelation take a TEquationFunction, storeUserFunction takes a TTarlixfunction, and storeFigure takes a TPointFunction. The local helpers isEmpty, needsCompile, sameText, isCurve, figurePanel and shapeChanged are all written against the same names. The logic is fine. The problem is the vocabulary. TTarlixfunction is really the compiled text of one expression: Source, Code and Tokens. TEquationFunction wraps one of those in Expr, and TPointFunction is a figure carrying Kind, Drag, X, Y, Radius and the parameter bounds.

The record types are being renamed project-wide. The plan is CompiledExpression, EquationEntry and FigureEntry, and the header that defines them moves from TarlixFunction.h to ExpressionRecords.h. Project now declares its stores with the new names, and ProjectContext holds a View& instead of ScaleT&. So this file has to follow. Every signature and every local reference changes to the new name, and the declarations in the context header have to match the definitions exactly, or these functions become new overloads and fail to link.

I considered keeping the old names as type aliases so this file could stay as it is. I'm against it. Aliases would leave two vocabularies in the code indefinitely, and the whole point is that the reader sees what kind of record a helper works on. A straight rename of every use is mechanical, and because the compiler checks every site, a missed one cannot slip through silently.

Nothing else in this file should move. needsCompile still compares Source and treats an entry with no Tokens and non-blank text as needing compilation. isEmpty still looks for any character other than a space. isCurve still means Kind 5 or 6. shapeChanged still reports a change on any difference in Kind or Drag, returns false for a draggable figure, and otherwise compares the position texts through sameText, which checks both Source and Code. The early returns when a store lacks slot n, the recordUndo calls, the compile modes (kModeExplicit for explicit functions, kModeRelation for relations and user functions), the text-changed hooks and the finish calls with their panels and tokens all stay exactly as they are.

Other files need the same treatment, and the project will not build until they have it. That includes the dependency checks that walk figures and window expressions, the loader that recompiles after reading, Project.h itself, and the window expression stores. I'll also grep comments and documentation for the old names, as the Project.h comment about the view already does. One thing still needs a look: whether anything serialises type names or relies on them textually. I expect nothing does, but it's worth confirming.

Since behaviour must be identical, the existing tests for the store operations should pass once they are updated to the new type names. Those tests are the pin. Storing a changed explicit function recompiles it and fires functionTextChanged. Storing an unchanged one that still has tokens does not. A freshly built record with text but no tokens is compiled. Changing a non-draggable figure's X text counts as a shape change and removes its segments, while a draggable figure's text change does not. If any of those tests needs its expectations altered rather than just its type names, the rename has gone wrong.